Small figures written straight into the picture's pixels change when a pan carries them across the picture's edge. Today a rectangle or grid-aligned circle that crosses the edge is handed back to QPainter, which cuts the outline before drawing and can drop pixels, such as a rectangle's corner. Off-grid circles, meanwhile, are already cut at the edge by the fast path. A panned picture therefore does not match a freshly drawn one. Every figure should look at the edge exactly as it does inside the picture, simply cut off, whoever draws it.

PixelCanvas keeps the image's rectangle in image_ only to refuse figures that cross the picture's edge. rect() returns false when any corner lies outside image_, and circle() returns false for an exact, on-grid stamp whose extent leaves image_. In both cases the caller falls back to QPainter. Off-grid circles are never refused: put() sees they are not wholly inside clip_ and sends each run through span(), which cuts it to clip_. So the same kind of figure reaches the edge by two different routes.

The painter is the cause. It cuts a figure's outline against the device before rasterising, and that can lose a pixel. A rectangle whose corner lies just past the edge can come out with a corner pixel missing, and a circle's rim shifts a little. When a pan moves the picture and only the uncovered strips are redrawn, a figure that was drawn whole earlier and one redrawn through the painter at the edge no longer agree. Deferring to the painter was meant to match it, but matching it here gives pictures that depend on where the edge happened to be.

I would rather drop the fallback altogether than try to copy the painter's edge behaviour. Every figure is drawn as it is inside the picture and cut at clip_. image_ goes away, and rect() becomes void because it can no longer fail. The early returns stay for an empty size and for a box that misses clip_ entirely. circle() still returns false for a stamp too large, or for an off-grid circle above kMaxOffGridRadius, but never for the edge. I am also rewording the comment on off-grid circles: the stamp is a slightly bolder circle, the grid's circles around it taken together and grown by a pixel, not the painter's circle. The header comment needs the same update.

In put() I fold span() into the main loop instead of keeping two paths. The alpha bits are ORed into pen and fill first, so both cases write opaque colours, as span() did. When the stamp is not wholly inside, a run whose row y + run.dy is outside the clip is skipped, and its x0 and x1 are clamped to clip.left() - x and clip.right() - x relative to the anchor. A run clamped to nothing has x0 greater than x1, so its loop simply does not run. The anchor may point outside the buffer for a stamp hanging off the top or left. Only clipped indices are dereferenced, but I should still check that this pointer arithmetic is acceptable. put() takes the clip as an argument, and line() and circle() pass clip_, which keeps the rectangle it cuts to explicit.

Callers must follow. PrimitiveBatch::rect() should write through the canvas and return for a one-pixel pen, no longer testing a result. Any other user of rect()'s bool or the removed span() needs a look. Both header comments (the file comment and the ones on rect and circle) should say that figures crossing the edge are drawn as inside and cut. The renderer's strip redraw probably also has to be checked against this, so that the strips it hands the canvas cover what a pan uncovers.

The tests should pin the new rule down. The painter's reference should be drawn into a picture enlarged by a margin on every side, with the figures moved by that margin, and then cropped. That gives the painter's drawing of a figure as it is inside the picture, cut at the edge. differingPixels then no longer needs to skip a border, and rectangles, lines and circles placed across each edge and corner should match pixel for pixel. A pan case, comparing a moved picture with a fresh one, would catch any remaining edge difference.